The minute-by-minute levels of the latest finished runs come from every run of both modes, whichever battery was in use. On a machine with more than one battery, figures built from this history mix packs with different capacity and wear. The history should be readable for one battery only. Runs recorded before batteries were tracked should count as belonging to the first battery.

Today MinuteLevelsOfLatestEndedRuns picks the newest `count` ended, non-discarded runs of modes 0 and 1 in a subquery. The outer query then joins their minutes with each run's energy_full_wh, all in one statement. Nothing in that subquery looks at battery_id, so runs from any battery fill the limit. I want an optional battery filter, and I want it inside the same subquery so the LIMIT counts only matching runs. Filtering the rows afterwards in C++ would leave fewer than `count` runs. A second query per battery would go against the comment's point that one statement is cheaper than a query per run.

I'll add two optional parameters, `battery` and `firstBattery`, both defaulting to nullopt in the header. That keeps existing callers unchanged; those callers still need a look to see which ones should pass a battery. In SQL, a null ?2 means no filter. Otherwise a run matches if its battery_id equals ?2, or if battery_id is NULL and ?2 equals ?3. That is how runs from an older program, which stored no battery, get credited to the first battery only. Numbered placeholders let ?2 be reused, with the count bound as ?1. Tests should check that no battery keeps the old result, that filtering respects the limit per battery, and that NULL-battery runs appear only for the first battery.